A scene file stores its scene count in 16 bits. Today, writing more than 65,535 scenes quietly makes a file that reads back as only a few scenes, and nothing reports a fault. Saving too many scenes should fail with a clear reason and leave the existing file untouched. Loading should refuse a file whose stored count does not match the records it actually holds, so the corruption shows instead of passing as a good load.

Right now TwriteScene::AddScene appends a record for every scene and bumps m_count, but the count field in the file is only 16 bits. Past 65,535 it wraps. LoadScnBytes reads the count from the header, reads that many records, and returns true without checking whether bytes are left over. So a wrapped file loads as a short, valid-looking list. I could clamp the count or write fewer records, but both lose data without saying so. Instead, in AddScene, when m_count already equals kMaxScenes, I set m_done and clear m_ok, and put the file name and the limit into m_error. Close then returns false and leaves the old file alone, which fits how the writer already fails. The check comes after scene.Length(), so a backwards scene still throws before anything happens.

On the reader side, I give ArchiveReader an atEnd() and make the load succeed only when the records stop exactly at the end of the bytes. A count of 0 is rejected too, because the first record is always there. The header comment has to describe both rules. Tests should cover 65,535 (written and read back in full), 65,536 and 70,000 (Close fails, the old file stays, no stray files are left), and the golden three-scene file with its count changed to 0, 1, 2, 4 and 0x0103.